The main window's structure carries the whole consultation state as loose fields: the current entity, the step history, whether documents or search results are listed, and so on. That makes it hard to see what belongs to the walk through the key and to reset it coherently. The state should be grouped so it can be handled as one unit, and the documentation search should keep working the same way.

The documentation code reads and writes `Lamelix::DocsAffiches` directly in three places. `Command40_Click` uses it to let the stop button request an end of the walk. `OuvreDocument` refuses to open a line unless it is set. `Command6_Documentation` sets it to true before the search. Those fields are moving into `Parcours`, a `Consultation` member of the window. So the two reads become `f.Parcours.DocsAffiches`. For the write, I'd rather call `Parcours.MontreDocuments()` than assign the flag by hand. Marking that List1 holds documents probably also has to clear the companion flags, such as the one saying search results are shown. That belongs with the consultation, not copied into every caller.

The behaviour must stay the same. The stop button only acts on index 0, and only while documents are listed. `OuvreDocument` still rejects an empty line or the closing row. The tests only need their field paths updated. They should still show that the flag is true after a search, and that clearing it makes `OuvreDocument` return false without another shell call.